After a repair that had to salvage a damaged database, the message only says that "część danych mogła zostać utracona". The user cannot tell which tables lost rows or how many. When the damage hit the schema, the repaired file may come back without its password or without some tables, and nobody is told.

I want the message to say, per table, how many rows were lost out of how many, and which tables had to be recreated empty. The repaired file should get its password and missing structure back.

Repair should also be available for a registered database file that is not the current one, for example a file that fails to open. The same administrator and replica rules apply there as for the menu command.

Today `BaseReapir` disconnects and calls `repairInPlace` under a wait cursor. That function takes a maintenance lock, copies the file to a temporary name beside it, and runs `RepairDatabase` on the copy. It looks for a "<copy>.bak" to learn whether the engine salvaged. If it did, it copies the original to `repairKeptOriginal(path)` before renaming the copy over the file. The only result it passes back is the kept path, so the message cannot say more than "some data may have been lost". Whatever the engine knew about the salvage is gone by the time the UI speaks.

The better way is to let the engine do the in-place work itself. It takes the path and the place to keep the original, and answers with a report. I plan for `RepairDatabase(path, keptOriginal)` to return a `dao::RepairReport` with `salvaged`, `schemaDamaged`, `keptOriginal` and a list of `RepairedTable` with `name`, `before` and `after`. The copy, rename and cleanup dance then leaves this file. The checked-copy helpers in the maintenance file list go away, and I drop the `lock_file` include. I could keep the copy dance and inspect the files afterwards to count rows, but only the engine knows what it read from the damaged pages. Counting rows in the salvaged original is also likely to fail on exactly the tables that matter.

The message is built in `lossLines`. A table whose old count could not be read (`before < 0`) says how many rows were read and that the old count is unknown. A table with `after < before` says "utracono X z Y wierszy". Tables with equal counts are left out. If nothing was lost, the text says all rows were read.

When the schema page was damaged, the repaired file may open without a password and may miss definitions. `completeStructure` first runs `restorePassword`. That opens the file with an empty password, and only if that works sets the list entry's password. A `WrongPassword` error means the password survived, so it is not an error. Then it runs `creator::upgradeDatabase` and collects the changes starting with "Dodano tabelę " as tables recreated empty. Any `VbError` there goes into the message as a structure failure rather than undoing a repair that already succeeded. If the list entry has no password, nothing is set.

For the second entry point, `BaseRepairDamaged(path)` returns false if the path is not a file. It also returns false when a user is loaded but is not an administrator, or when the registered entry `IsReplica`. Before login the users of that file cannot be known, so only an already loaded user is checked. It asks the same question, then shares `repairAndReport` with the menu command. The password comes from `entryOf(path)` there and from `currentBaseEntry(path)` in `BaseReapir`. `repairAndReport` owns the status message and the wait cursor, and now clears the status before the reopen rather than after it. `BaseReapir` still reopens afterwards whatever the outcome. Callers of the new function, probably the failing-open path, still need wiring, and I need to check that.

Tests should pin several things. A clean repair reports `salvaged` false and leaves no kept-original file behind. A second repair on an open file still fails with `FileInUse`. A salvaged file keeps a byte-identical original at the given path. An index-only damage loses no rows according to the report. The repaired file keeps its 0600 permissions rather than being widened. In the UI test, the message must name the exact number lost out of 300 and still end with the kept-original path.